The softphone tests flake because they rely on fixed sleeps. TearDown deregisters the accounts and then waits a flat 300 ms, hoping pjsua's un-REGISTERs reach kamailio before the next test begins. The audio checks sleep a second before recording the far end's tone. The duration check sleeps 500 ms. On a slow or loaded machine these guesses are wrong, and one test's leftovers spill into the next. The suite also runs, with only a warning, when it cannot get a network namespace of its own, so it shares port 8083 with the host. Each wait should end when its condition is met, and the suite should refuse to run without a private namespace.

Today TearDown posts "deregister" for every account id it recorded, then sleeps 300 ms, then forgets the page's events. Nothing checks that kamailio took the un-REGISTERs. If it is slow, the next test can start while the registrar still holds a stale binding for alice or bob. The test bodies have the same problem. They sleep one second and then record the speaker monitor, assuming the far end's tone is already flowing. They sleep 500 ms and then assert that the call duration is not "0". Each of these is a guess about timing, not a check on an observable state.

For teardown, the observable state is kamailio's log. I take kamailio().logSize() before any deregistering and wait for the right number of un-REGISTERs per user from that point with waitForUnregistrations. To know which users to count, m_accounts has to keep each account's SIP user next to its page id, so it becomes a vector of id and user pairs, filled where the account is made. Only accounts the page still reports as "registered" should count. An account that never registered, or lost its registration during the test, sends no un-REGISTER, and waiting for one would hang until the timeout and fail. Two accounts can share a user, so I count per user in a map, not as a plain yes or no. The engine-level fixture gets the same treatment, and there it also waits for the pjsua call count to reach zero. Since kamailio only returns the log size, the count must start before the first deregister is posted. Otherwise a fast un-REGISTER could land before the mark and be missed.

For the audio, a fixed sleep followed by a fixed-length record becomes recordTone on the daemon. I expect it to wait until kFarEndTone is actually present and then capture the 1500 ms window. I still need to check that it gives up after some bound instead of blocking forever. The existing assertions on size, dominant frequency and tone level stay as they are, so a wrong tone still fails. In the address-refresh test, the recording moves before the "accepted" state check. The wait for the tone then also gives the call time to settle after the re-INVITE.

The duration check becomes HV::Test::waitFor polling until duration is no longer "0", with a 10 s bound. That is generous on a slow machine and fast when things work.

On the namespace: if the suite quietly shares port 8083 with the machine, it can collide with anything else listening there. Turning the warning into an ASSERT_TRUE in SetUpTestSuite makes a missing namespace a loud failure. It also makes the GTEST_SKIP in ANewAddressRefreshesTheRegistrationAndTheCall unreachable, so that skip goes away. The service tests get the same assertion in their SetUp. I need to make sure the assertion's early return still leaves PulseAudioSuite in a sane state, and since the assertion returns before PulseAudioSuite::SetUpTestSuite runs at all, that looks fine.

The fix is right if repeated and parallel-loaded runs show no cross-test registration leftovers. TearDown should fail clearly, with the page described, whenever an un-REGISTER is not seen. A test that never registers must not stall teardown.